Opening a Zip archive fails when there are extra bytes around it. Examples are trailing bytes after the end record, or a stub in front such as a self-extractor's code. Common readers accept both cases, so ours should too. When the comment holds an embedded archive, it should still read the outer archive and not the one inside the comment.

Today `Archive::open` searches backwards for the end-of-central-directory record so that an archive comment is allowed. It probably insists that the record's comment ends exactly at the end of the file. It also trusts the recorded directory offset and the local-header offsets as they stand. So a stray byte appended to the archive, or data in front of it, makes the open fail. Simply taking the last signature found would be wrong, because a comment can carry a whole archive of its own. I'll prefer a record whose comment reaches the end of the file. Failing that, I'll take the last record followed by other bytes whose directory really lies where it claims to. When the directory is not at its recorded offset but ends right before the end records, I'll read it from there and shift every local-header offset by the same amount. That covers ZIP64 too.

Tests need to cover several cases: one trailing byte, 1 KiB trailing, a comment then a newline, and 58 bytes in front, both plain and ZIP64. They also need bytes on both sides, and all offsets moved 100 too far. The archive-in-comment case must yield "outer", with or without trailing bytes. A directory offset alone patched past the end record should still open. But reading the entry must then fail with "Invalid local file header", since shifting the entries sends them before byte zero. The `patched` helper has to move above these tests. I'll update the header comment on `open` to describe the rule.